The result view shows the reading as a report, a chart, a table, the working and a comparison across profiles, but it has no way to see the divisional charts (vargas). Astrologers want to see the rasi chart next to a chosen varga (navamsa by default, any of the sixteen on request) and a table of every point across the sixteen vargas. That view should follow the chart style and the language, have its own keyboard-reachable tab, and update with each new reading.

Today the ResultView constructor builds the report, chart, table, working and compare tabs and puts them into resultTabs. SetTableHeadings retranslates the headings and the compare tab's text. FocusTabInFront maps the front tab to the widget that should take focus. FillViews rebuilds the chart model from the shown reading, the upagrahas, chartStyle, the centre lines and the language. Nothing in the view knows about vargas, so a user has nowhere to read them.

I'll put the whole varga display in a separate widget, VargaView, with its own header. It takes the same inputs the chart tab uses, through ShowReading(shown, upagrahas, chartStyle, ChartCentreLines(header, shown), language). I could draw the varga charts inside ResultView the way the compare tab is laid out inline. But the varga tab needs its own state: a chosen division, two chart models and an eighteen-column table. A separate class keeps that state out of ResultView and lets the test reach it by the object name "vargaTab". I'll add it as the last tab so the existing tab positions and mnemonics stay where they are, and give it "&Vargas". SetTableHeadings has to reset that tab text too, or it won't follow a language change the way "Com&pare" does. FocusTabInFront should send focus to the tab's table through TableWidget(). It should not go to the tab itself, which takes no useful keyboard input. The existing loop that installs the event filter on every tab covers the new one automatically.

For the tests, FillViews must call ShowReading on every reading, and changing the style combo must reach the varga charts. That second point depends on the style change leading back through FillViews, so I need to check that path. The test should pin the default division to 9 and the ascendant's sign in both the rasi and navamsa charts. It should then switch to D60 and check the sign again, check the North Indian labels, and check the table's shape of 21 rows by 18 columns.